The program keeps every path as code page 932 text, so a folder or file whose name has characters outside that code page cannot be reached at all. On the native build, the program's own folder is also converted to code page 932 when it starts, which breaks if that folder's name has such characters. Paths held in memory should be UTF-8 on every build, with backslash separators as now, so that any name the file system allows works. Names read from data files are still code page 932 text and must keep working.

On the native side, every file call takes a code page 932 path. It checks the path with PathFits and hands NativePath's result to access, fopen, rename or remove. ProgramDirectory reads the executable's own path, which arrives as UTF-8. It runs that through Cp932FromUtf8, then swaps forward slashes for backslashes and keeps the trailing separator. The Windows counterpart does the same with WideFromCp932. So the in-memory convention is code page 932 on both builds.

That convention is the cause of the problem. Code page 932 covers only a subset of Unicode, so a folder name with characters outside it has no spelling the program can hold. The conversion in ProgramDirectory loses such a name before any file call sees it. The fix is to make UTF-8 the path encoding everywhere. On the native side, UTF-8 is what the file system already expects. On Windows, UTF-8 converts to UTF-16 without loss for the W calls. The header is being rewritten to say this. PathFits now counts UTF-16 code units rather than code page 932 bytes. Data-file names come in as code page 932 through JoinPath and PathFromCp932, so the conversion happens once, where names become paths.

I could keep code page 932 inside and convert only at the system boundary. That is roughly what the Windows side did, and it still cannot represent the missing characters, so it does not solve anything. In this file the change is therefore mostly a matter of meaning. Every function takes a UTF-8 path, and I rename the parameters to utf8Path so the convention is visible at each call. ProgramDirectory stops converting and only swaps the separators. Cp932FromUtf8 is no longer used here, so the platform/text.h include goes. NativePath probably now only turns backslashes into slashes and no longer re-encodes, but I still need to check that it agrees with the new convention.

Most edge cases carry over cleanly. The slash swap in ProgramDirectory stays correct because UTF-8 never uses 0x2F inside a multibyte character. The same property lets LastPathSeparator search for backslashes directly. In WriteFileSafely, appending ".new" to a UTF-8 path is still plain byte concatenation. The length check is new territory: a path that fits in UTF-16 units may not fit in bytes. A character above U+FFFF counts two units. A path that is too long is still rejected rather than cut. The ".new" temporary is checked on its own by WriteWholeFile, so a target path near the limit can still fail because its temporary is too long. That behaviour is unchanged.

Other parts of the project have to move together. The Windows file layer switches to WideFromUtf8. The header comments and PathFits change as described. The test support's TempFolder keeps its path in UTF-8 and converts with WideFromUtf8 or NativePath. Anything else that builds paths or displays them probably still assumes code page 932 and needs a look. That includes callers that join folders and data-file names, and anything that writes paths back into the settings file.

A test should create a file in a folder whose name has characters outside code page 932, including one above U+FFFF. It should write the file with WriteFileSafely, read it back byte for byte, and check the result with FileExists and FileReadWritable. Another test should pin PathFits at exactly the limit and one unit past it, using multibyte characters so that bytes and units differ. A check that ProgramDirectory returns UTF-8 with backslashes and a trailing backslash would be worth having too.